Every file operation (reading and writing shows, soundtracks, ILDA export, compiling) reports success and failure in its own way: some return a one-off result struct, some a bare error string. Callers and tests have to know each shape. Success and failure should be reported the same way everywhere, so errors are checked and shown uniformly and new operations don't invent yet another convention.

Today the soundtrack UI tests check `ReadSoundtrackFile(show, stored).ok` directly, as if the read result were a flat struct with its own `ok` field. Other operations differ. `WriteShowFile` returns a `TShowFileResult`, and `TShowFileWriter::Write` and `TIldaWriter::Write` return a QString that is empty on success. I am introducing one shared `TResult` carrying `ok` and `message`. Plain writers return it directly. Operations that also return data, such as reads, ILDA export and compiling, keep their own result types but embed it as `outcome`.

Embedding is better than giving every struct its own `ok` and `message` again. Code that only cares about success can take the `outcome` of any operation the same way, and the ok/message pairing is defined in one place. The cost is that every caller has to follow the new shape. In this file that means the three places that check a soundtrack read become `.outcome.ok`. The `WriteSoundtrackFile(...).ok` calls elsewhere probably stay as they are, because a writer returns the shared type itself. The tests should still pin down that the saved soundtrack reads back successfully and compares equal to what was chosen, including the case where the music file is missing.